The practice statistics and the "Start an Infrequently Used Pileup" choice both show message boxes on their own. A scoring failure is reported from deep inside the computation, and so is the note that no pileup qualifies. That ties the logic to the UI and makes it awkward to test. It also means the caller cannot see warnings gathered along the way.

These routines should report their outcome to the caller instead: success, the picked pileup, the failure reason, or the "no pileup qualifies" notice, together with any warnings collected while scoring. The caller then decides what to show. Log scores should also be carried as structured values rather than comma-joined text lines.

Today `ComputePracticeStats` walks every record in the list and skips names that `TPileupName::fromText` rejects. For the rest it calls `ScorePileupLogsOrReport`, which fills a `QStringList` of "name,calls,chars" lines and shows the failure itself through `IMessageBoxes`. The function returns a bare bool. `ChooseInfrequentPileup` forwards that bool as `std::nullopt`. When no candidate qualifies, it also calls `messages.showInformation(NoInfrequentPileupText)` directly. `computeOne` rebuilds a `TPlayerScore` by parsing each text line. So the scorer turns numbers into text, and the consumer turns the text back into numbers.

The scoring layer is moving to `TStatus`/`TResult` with warnings, and the scores now travel as `TLogScores`. I'll follow that. `ScorePileupLogs` now returns a `TStatus` and takes no message boxes, and `ScorePileupLogsOrReport` is gone. So `ComputePracticeStats` has to drop its `IMessageBoxes` parameter and return a `TStatus`. It should keep a running status and add each pileup's warnings to it. On the first failure it returns the failure with the warnings gathered so far, via `WithWarningsOf(computed, scored)`. That way earlier warnings, such as unreadable log names, aren't lost when a later pileup fails. `computeOne` takes `const TLogScores &` and builds `TPlayerScore` from each `TLogScore`. That relies on a `TPlayerScore` constructor that takes one, which still needs a look.

For `ChooseInfrequentPileup`, I'll return `TResult<QString>`. Failure carries `computed.problem()`, and the empty case becomes `TProblem::notice(NoInfrequentPileupText)`. Both wrap the accumulated warnings. An alternative would be to keep `std::optional` plus an out-parameter for warnings. But that would split one outcome across two channels, and the rest of the code is standardising on the result type. Treating "nothing qualifies" as a notice-level problem keeps the documented "nothing is to be loaded" meaning. It also lets the caller tell it apart from a real error by severity.

Edge cases need attention. Records whose names don't parse still `continue` and keep their empty figures. A pileup with no logs folder yields `TStatus::done()` and an empty score list, so `computeOne` sees zero attempts. The chosen pileup must carry warnings even on success, so every return path goes through `WithWarningsOf`. Beyond this file, the header comments and signatures change. The practice-trend loader changes the same way. Every UI caller of these functions must now display the problem and warnings itself, and those call sites need checking.

Tests should check several things. A scoring failure stops the computation and returns the reason without showing anything. Warnings from earlier pileups survive into both failure and success results. An empty or unqualified list yields the notice whose text is `NoInfrequentPileupText`. A normal pick returns the expected name, and its figures match what the old text-line path produced.